The bid-intake test file has grown to cover two separate concerns. One is how bids are read from chat lines. The other is how the latest auction of an item is found: a repeated name, a sale, the starter's own lines, and CR/LF handling. Both sets share one fixture that is defined inside this file, so no other test file can reuse the Oak chest setup. I want the auction-boundary tests kept apart from the bid-reading tests, with the fixture shared. The suite should be easier to find and extend, and every existing case should still be checked.

Today this file defines the IntakeTest fixture itself. It sets up a two-row tier table: row 0 raises by 10 for bids from 0 to 999, and row 1 raises by 100 from 1000 up to 9999999. It puts "Oak chest - 500" on the block. Its Take helper runs TakeBids, counts yields and increments accepted, and ExpectBids checks the current and last bid and bidder. The file also declares kMarkerLine and includes floor/floor.h directly, because the fixture needs BlockState, TierTable, PutOnBlock and TakeBids. Below the bid-reading tests sit three tests of a different kind: OnlyTheLatestAuctionOfTheItemCounts, OnlyTheStarterOfAnAuctionCanEndIt and LatestAuctionStartIsTheFirstMarkerAfterTheLastEnd.

Those three are not about parsing a bid. They are about where the auction that counts begins and whether it has ended. They cover a sale followed by the same name coming up again, a wrap-around to an unsold item, and a marker stated twice. They cover ESP lines that look like markers or sales, a longer name that begins with ours, another item's sale, and spaces around the host's colon. They also call LatestAuctionStart on its own with CR-only line ends, a missing final line end and leading blank lines. Keeping them here mixes two subjects. Moving them elsewhere is awkward while the fixture lives in this file.

So I am moving the fixture and kMarkerLine into a shared header, intake_fixture.h, and including it here in place of floor/floor.h. The header probably has to bring in the floor declarations itself. I will still check that chat_text.h and fakes.h give this file everything else it uses. The three auction-boundary tests then leave this file, probably for a test file of their own that includes the same header. I would rather not copy the fixture into two files, because the tier rows and the Oak chest setup would drift apart. Turning the fixture into a plain helper would force every TEST_F to change. A header keeps the fixture name, so the remaining tests compile unchanged.

Several edge cases need care. The remaining tests here, such as BidderAndMessageText, still use kMarkerLine, Take and ExpectBids, so the header must export exactly those names inside the gv namespace. kOakChestChat still refers to kMarkerLine. The header is included in more than one translation unit, so a constexpr const char* at namespace scope is fine there. The fixture class is defined inline in the header, which is also fine. The test suite name IntakeTest will be shared across files. That works with gtest as long as the fixture type is the same, and a single definition in the header guarantees that.

Other test code is being tidied at the same time. A sold-records test now reads its output with ReadFile instead of Read, which probably points to a shared file-reading helper. I have not verified this and still need to look at where that helper lives. Whatever the moved tests need from chat_text.h, such as Chat, has to be included by the new file as well. The build list for the tests probably needs the new source file added, and I will check that too.

No test should change meaning. Every case from the three moved tests must appear again with the same chat lines and the same expected current bid and bidder. That includes the LatestAuctionStart offsets: 0 for the CR-only chat, 4 after the two leading CRLFs, and npos for an unknown item or empty chat. The cases must still run against the same fixture. The tests that stay here must pass with only the header swapped in.